The hand-over code and the validity rules and conditions take the whole `AttributeCalculation` as their parameter. In practice they only read definitions, reach the object store and read host values. Because of this they depend on the frame header, and they cannot be exercised or reused without the full calculation object. These functions should accept a narrower view that exposes only object, store and value access. Their behaviour should stay the same, and the frame class should still be usable wherever they are called today.

Right now `registerTransactionVariables`, `registerVariableDependents` and the helpers in the anonymous namespace (`insertAll`, `handOverTransaction`, `handOverDependents`) all take an `AttributeCalculation`. Of that class they only use `definition(id)` and `store()`. The validity `evaluate` and the conditions `holds`, `run` and `Evaluation` are in the same position. They also use `readValue` and `readValueIfAny`, plus the `NoAnswer` and `HostCannotAnswer` types, which are declared in the frame header today. As a result, every one of these modules pulls in `frame/attribute_calculation.h` and is tied to the full class.

My plan is to introduce an `ObjectAccess` interface in `core/object_access.h`. It holds `store`, `definition`, `storeDefinition`, `readValue` and `readValueIfAny` as virtuals. `AttributeCalculation` (made final) inherits from it and overrides those members. `kObjectCount` moves to a registry header, and `HostCannotAnswer`/`NoAnswer` probably belong in the new header too, since conditions still uses them. I prefer an interface to a template parameter because these functions live in .cpp files and are passed as function pointers, as the test's `void (*)(ObjectAccess&)` shows. A template would force the code into headers. The extra virtual call per access is negligible next to the host calls.

In this file only the parameter types change. The bodies still call `self.definition` and `self.store()` exactly as before, so the order of records and the batching by `kDependentsPerStore` stay as they are. `builder()` and `isBuilt()` probably need a check to see whether anything outside the frame still uses them. The hand-over tests should keep pinning the record order, the once-per-variable dependents, and the no-leak behaviour when the host throws mid-record, all now driven through `ObjectAccess&`.